The program-folder and fonts-folder helpers in the main unit still take and return Qt strings, while the rest of the toolkit speaks its own string type. They should use the toolkit string throughout, with Qt kept at the edges. Every caller, including the test fixtures, must keep compiling and behaving the same.

Today ProgramFolder, SetProgramFolder and GetFontsFolder traffic in QString. The font install converts back and forth with FromQt and ToQt, and file checks go through QFileInfo. I am moving these to TString, with SetProgramFolder taking a TStringView, so the unit's logic no longer depends on Qt types. Regular-file checks then go through std::filesystem. The trailing-slash rule stays as it is: an empty folder stays empty, and anything else gets one '/' appended if it lacks one. That matters because tests pass both bare and slash-ended paths.

Each caller that builds its folder as a QString now has to convert it with FromQt. That covers this test's init, the other fixtures and the benchmark main. Some files will need the qtconvert include added, and this file may need it too. Where I convert, I wrap the whole concatenated expression so the slash is joined before conversion. Resetting the override becomes SetProgramFolder(TString()), because an empty value still means "fall back to the application directory". A test should pin down that the override is honored, that a trailing slash is added exactly once, and that clearing the override restores the default.